The README-run tests check too little of what the game actually draws. The map explorer's capture only has to contain three colours, so any non-blank frame passes. The battle simulator and story stage probes capture nothing. The world-map walk ends once the battle's first frame is logged, and nobody looks at that frame. No test plays New Game from the title the way a player would. I want these runs to check that the frames show the test disc's scenery: the checkered floor, the player, the foe, the town's person, the chest and the save point, on both OpenGL and the CPU renderer. A broken renderer should then fail the tests instead of slipping through.

Today the only picture check is `bmp_colours`. It counts distinct colours in a BMP up to a cap, and the map explorer runs accept any capture with three or more. A frame of garbage passes that, and so does a HUD over a black field. The battle simulator and story stage probes never set `OSTRANE_DEV_CAPTURE`. The `walk_to_battle` run holds Up through xdotool and sends SIGTERM the moment "GPU area 65543: " appears, so nothing ever looks at the battle. The other files now paint the test disc's world with known colours: floor squares, the player, the foe, the chest, the save point and the person. That gives the tests something concrete to look for.

I'll replace the colour count with a `read_bmp` that turns a BMP into a plain RGBA pixel vector. A `missing` function then reports, for each expected colour, whether it covers at least a given share of a region of the frame. Each colour's pixels are counted within 3 per channel to allow for renderer rounding. The function returns a readable message rather than a bool, so a failing EXPECT_EQ against "" names what was absent and how much of it there was. It has to be a share of a region and not a whole-frame presence test, because HUD elements could supply stray matching pixels. I'll use two fixed parts, one for field frames and one for battle frames, each chosen to lie clear of the gauge, compass, minimap, command menu and panels. Flat-grey variants come from `in_flat_grey` where the models are lit that way. The town's figures use their paint directly.

For on-screen runs, capturing the window needs more than xdotool. I'll use FFmpeg's x11grab on the window id that xdotool's search returns. The window is first moved to 0,0 so none of it is off the virtual screen. Frames may lag behind the log line, so `picture_until` keeps re-grabbing every half second until `missing` is satisfied or a deadline passes. It can optionally press a key before each look; Return is what skips intro scenes on the way into room 1. Wrapping all of this in a small `GameWindow` struct removes the duplicated xdotool invocation.

The new `RunEnd::new_game` case drives the title with timed key presses once "Title textures: " appears. Return opens the prompt, Up reaches New Game as the menu's second item, then Return, F2 to finish name entry, and Return again. The waits are generous because the fades depend on how slow frames are, which is the fragile part. At "Scene 0 " it pictures room 1 for up to 40 seconds and then sends SIGTERM. It runs on both OpenGL and the CPU, the CPU run via `OSTRANE_CPU_RENDERER`. The battle walk gets the same treatment with a 20-second limit and no key presses.

The missing-tools check widens to cover FFmpeg and applies to both on-screen ends. When Xvfb, xdotool or FFmpeg is missing the case is skipped, and it counts as a failure only when `gl_required()` says it must run. Probe runs for the battle simulator, on OpenGL with offscreen video and on the CPU with dummy video, gain capture and must log "Fog ". So must the story stage probe, which checks the town's figures.

One edge case is a BMP that can't be read or converted. That yields an empty picture, which `missing` reports as "no picture" instead of indexing out of range. Another is the loop ending at its deadline: the last grab stays on disk, so the final assertion shows what was still missing. These tests should pin down that each renderer really draws the floor, the figures and the props at reasonable coverage, not merely that it drew something.